A control derived from TCustomPicShow that overrides DoBeforeNewFrame does not get the documented order when OnBeforeNewFrame is left unassigned. For a mid-transition frame of a non-zero style, the override runs after the effect is already composed. It sees the composed frame instead of the old image, and anything it draws lands on top of the effect. Assigning the event restores the right order. An override should always run after the old image is in place and before the effect, with or without the event. The stock TPicShow should keep its fast path.

In UpdateFrame, a frame takes a one-pass route when OnBeforeNewFrame is empty, the style is non-zero and progress is strictly between 0 and 100. In that case ComposeShowFrame writes old, new and effect into m_frameBitmap at once, and DoBeforeNewFrame is called only afterwards. Every other frame goes through the else branch, which starts from the old image, so the hook runs at the right moment there. The shortcut assumes that nothing but the event draws before the effect. That holds for TPicShow, but a derived class overriding the virtual DoBeforeNewFrame breaks it without the code noticing, because the condition checks only the event.

The base class cannot know whether a subclass overrides DoBeforeNewFrame, so I am adding a protected virtual, DrawsBeforeNewFrame. In TCustomPicShow it returns true, the conservative answer, since any subclass might draw. TPicShow is final and keeps the base DoBeforeNewFrame, so it overrides it to return false. The one-pass route then applies only when neither the event nor the override draws, and the late DoBeforeNewFrame call after ComposeShowFrame goes away. When the fast path is taken, the base DoBeforeNewFrame is known not to draw. I considered always taking the two-pass route. That would lose the single write for the common TPicShow case, and the comment on DrawsBeforeNewFrame says the one-pass compose gives the same pixels written once. Keeping it for the class we control costs a single virtual call per frame.

To exercise this, the test fixture needs to host a control other than TPicShow. I am turning it into a template over the control type and keeping Fixture as an alias for the TPicShow case, so the existing tests don't change. The new MarkingPicShow is final and calls StopBeforeDestruction in its destructor, as TPicShow does. It records the frame's pixel (0,0) as it finds it, then paints red at (0,0) and at the right end of the top row.

The test uses step 25 and runs four frames, with and without the event assigned. The override must see black (the old image) on every frame. The effect must cover (0,0) with white on each frame. The right-hand mark must stay red through the first three frames and be white on the last. The event must fire four times or not at all. Running both event states matters because the old code was wrong only when the event was absent.